The Win32 start-up host does too much. It owns its own file system and exposes it through the host interface. It also shows error boxes itself. Each time it runs the script, it builds a whole set of platform adapters (clock, registry, message boxes, WOW64 views and others) from scratch. The start-up sequence and the interpreter should share one set of platform ports and one trace log. Then files and message boxes go through the same seams everywhere, and the host interface only holds what start-up alone needs.

Right now Win32StartupHost holds a Win32FileSystem and hands it out through Files(). StartupSequence reaches every file operation through host_.Files(). The trace log is an optional pointer set through UseTraceLog. RunScript falls back to an "untraced" TraceLog when that pointer was never set. It then builds Win32Clock, the message pump, message boxes, drive types, WOW64 views, the registry reader, shell folders, system facts, the installer query, the thread waker and the code page as locals, just to feed EngineRunPhases, RunEnvironment and EnginePlatformViews. Error reporting is a host method, ShowError, which picks the owning window with the flag ownedByForm.

I plan to inject a ports object and a TraceLog reference through the constructor. Both become required, so the null-trace fallback goes away. RunScript then takes ports_.Phases(), ports_.Interpreter() and ports_.wow64Views. The host interface drops Files(), PreparationFormShown() and ShowError(). It gains PreparationForm(), which returns the form as a WindowHandle or 0. That lets the sequence call the shared message-box port itself, with the form as owner. The rule that exit code kExitRuntimeError has no owner then lives only in the sequence. StartupSequence needs its own files_ reference. Whoever constructs the host and the sequence has to change, and so do the recording test host and the includes, whose paths move.

Tests should pin down a few things. An error box is owned by the form for the codes that belong to the form while it is up. The runtime-error code gets no owner. The sequence's file calls reach the injected file system.